The CLI tests repeat the same helpers in several test files. The code that runs the real program through a shell with its own settings folder and stdin closed, capturing stdout, stderr and the exit code, is written out twice. The in-process call to Main with empty input and string streams is also written twice. Each file defines its own small result struct, and the field holding the exit code is named differently in different files. I want one shared way to run the CLI in tests, so that a fix to capture or quoting is made once and every test reads results the same way.

Right now this test file defines its own Outcome struct, with status, out and err, and a RunCli function. RunCli builds a shell command that sets ZK_SYSDIR to the given settings folder, runs the ZK_CLI binary with the arguments, redirects stdin from /dev/null and sends stderr to a stderr.txt file in that folder. It then reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (giving -1 if the program did not exit normally) and reads the stderr file back with test::ReadBytes. The subcommand tests contain a RunProgram that is the same logic almost line for line, except that its struct is called Ran and its field is code. The subcommand tests and the picture-mode tests each also carry an in-process runner that calls Main with an empty istringstream, false for the terminal flag, and two ostringstreams.

Every copy has the same weak points: popen's result is never checked, and the shell quoting is done by hand. Fixing either means editing several places and hoping they stay in step. Having both status and code for the same thing also makes tests harder to read side by side.

I'll put both runners in one support header next to run_fixture.h and json_value.h. It will define a result type, CliOutcome, plus RunProgram(args, sysdir) for the out-of-process run and RunMain(args) for the in-process one. I considered keeping status as the shared name, but the other files already use code, and code matches what the field holds. So I'm settling on code and renaming status in this file. I'll keep the local names as aliases: Outcome here, Ran in the other two files. That keeps the test bodies short and the edits mostly mechanical. The picture-mode file can keep a one-line RunCli that forwards to RunMain, so its call sites don't change.

The behaviour of the shared versions has to match the current copies exactly. That means the same ZK_SYSDIR variable, the same single-quote wrapping of the sysdir and binary paths, /dev/null on stdin so the "no terminal answers no" path still holds, and stderr captured to a file under sysdir. The exit code still comes from WEXITSTATUS, with -1 for a signal death. Argument strings are still passed raw into the shell, because callers here quote paths themselves through Src() and Dest(). The helper must not add quoting of its own, or those tests would break. In-process runs keep interactive false and an empty input stream.

The support header has to include what it needs itself: filesystem, string, vector, the cli header for Main, and the ZK_CLI define visible at compile time. The CMake or build setup for the support sources probably needs a look so that ZK_CLI still reaches the new translation unit, or stays header-only. The includes these files kept only for the removed helpers, such as sstream and cstdio/wait, can probably be trimmed afterwards, though they do no harm.

No new test is needed. The existing suite checks the change. Every case here, including the exit codes kSuccess, kStopped and kUsage, the Japanese stderr messages, the JSON output and the root-user branch, must pass unchanged apart from status becoming code. If one shifts, the shared helper has drifted from the copy it replaces.